When the print server's printed-files helper times out, the test carries on silently with whatever PDFs it found, or none. The failure then shows up later as a confusing mismatch. A timed-out wait should fail the test at once and report how many PDFs came out and which jobs are still queued.

PrintedFiles calls real::WaitUntil with a predicate that refills the list of files in PdfFolder(). The predicate is satisfied when that list is non-empty and "lpstat -o" prints nothing. The wait is bounded at three times kPatienceSeconds. Its result is thrown away, so after a timeout the helper still returns the partial or empty vector. The caller's assertions then fail far from the cause, with no hint that jobs were stuck.

I'll keep the return value of WaitUntil, which I expect is a bool saying whether the predicate held. I'll EXPECT_TRUE on it, with a message giving files.size() and the output of Jobs() so the leftover queue is visible. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The vector is still returned, so callers keep working and can add their own checks. The doc comment needs to state that a wait ending with no PDF, or with jobs left, fails the test.